The main window exposes its internals as plain public fields: the system options (hint display, minimised start, autorun, S/PDIF display, the answer-key choice), the splash and first-activation flags, the hidden answer checkboxes, the sound log, both timers, the object log and the owning pointer to the sound-object table. Any caller can reassign a pointer, reset the table or silently change an option. Outside code should only be able to read these parts and change the few things it has a real reason to change. The window's behaviour and the options saved between runs must stay the same.

Right now MainWindow keeps HintShow, MinFormShow, AutoRun, Show_SPDIF and Cnt_HotKey as loose public qint32 fields. It also keeps SplashShown and FirstActivationPending as public bools, and cbPorog1, cbHotKey1, Memo1, Timer_Work and fmThreadCount as public raw pointers. objectLog and SoundObjectTable_ are public members too. The private loadSystemSettings and saveSystemSettings fill and write those loose integers. Nothing stops a test or another window from assigning a new widget pointer or resetting the unique_ptr, and the window would then log to, or tear down, something it doesn't own.

I'll gather the five options into one SystemSettings value that reads itself when it is created and writes itself when it is destroyed. That replaces the two member functions. Outside code gets a const systemSettings() reference. The only write anyone needs from outside is the answer-key choice, so I'll add a narrow setHotkeyChoice rather than a mutable reference. The splash flag keeps a getter and setter, because the first show runs the splash unless someone has already run it. FirstActivationPending becomes private with no accessor. I still need to check that nothing outside the window touches it. The widgets and timers become private members with a trailing underscore, and outside code reads them through const getters that return the pointer by value. The table is reached as soundObjects(), a reference, so callers cannot reset it.

I could have kept the fields public and marked some of them const, or made the tests friends. The const route doesn't fit pointers that FormCreate assigns after construction. Friends would leave the same wide surface open to every test. Getters keep the call sites almost as short.

I have to keep the member order. The log must come before the table so that the table is destroyed first and can still write to it. Both now sit in the private block ahead of c_, as they were before when they sat in the earlier public section. soundObjects() dereferences objects_ without a check, which is fine because the window creates the table at construction and keeps it for its whole lifetime. I should confirm that the load now happens early enough, before anything in FormCreate reads an option. I also need to confirm the save still happens at destruction and not earlier.

Inside the window's own source files, every use moves to the underscored names: objects_, Timer_Work_, fmThreadCount_, cbPorog1_, cbHotKey1_ and Memo1_. The tests and the Program helper switch to accessor calls. Tests should pin down that the options loaded at start equal those saved at the previous exit, in the same spirit as the language round-trip. They should also check that setHotkeyChoice changes only the stored choice without showing anything, and that the accessors return the live, non-null widgets after construction.